Reading an INI group one entry at a time through its COM collection object is slow on large groups. Each call to Count or to fetching an entry by index rebuilds the group's full entry list from the document. Walking a group from first to last entry therefore does work that grows with the square of its size. Reading a group entry by entry should cost about one pass over it. A group object that is held across changes must still report the current contents. That covers changes made through the group itself, through the service, or by the file being reread from disk.

Today `IniGroupObject::get_Count` and the indexed item getter both call `file_->doc().entries(group_)`. That builds a fresh vector of the group's entries on every call. The item getter even copies it into a local `all` just to pick one element. A script that loops over indices with Count as the bound rebuilds the list twice per step. That is the quadratic cost.

The fix is to keep the entry list on the group object and rebuild it only when the document may have changed. Clearing the cache from the group's own `Add` and `Clear` is not enough. The `IniFile` is shared through `FilePtr`, so the service or another group object can write the same file, and a reload from disk replaces `doc_` entirely. Comparing `stamp_` would not work either, because it is only refreshed on the write path and says nothing about in-memory state. So I give `IniFile` a `version()` counter. It goes up in both places where `doc_` changes: at the end of the load that reparses the bytes, and after a successful write, next to `mark_saved()`. The group object then keeps `entries_` plus the version it last saw, and refreshes through a private `entries()` helper that both getters use.

For edge cases, `seen_` starts at 0. That only forces a first fill if the file has been loaded at least once before any group object asks. The load probably runs on construction, which makes versions start at 1, but I should confirm it. An edit that changes nothing does not write and does not bump the version, which is right because the document is unchanged. I still need to check the early-return paths in the edit method, such as an unwritable file. If `doc_` can be altered there without reaching the bump, the cache would go stale. The item getter hands out `all[i]` by copy into `IniEntryObject`, so returning a reference to the cached vector is fine within a single call. I also need `<cstdint>` for `uint64_t`.

The test should hold one group object across several changes. After its own `Add` the count goes from 1 to 2. A `set` made through the service adds a third entry, so the count is 3. After `Clear` the count is 0 and the file on disk reads exactly "[G]\n".